Some card columns in the reduced-frame header code are still bare numbers. One is where the frame's own CRVAL1 and CTYPE1 cards are blanked from (47 and 50). Another is where the centre texts go on the DEC-OBS card (53). Everywhere else the card map in the mosaic::red header names its columns. These literals should take names from that map too, so the layout is described in one place and the header output stays byte-for-byte the same.

Today `blank_cards` blanks the CRVAL1 card and the three after it from column 47, and the CTYPE1 card and its three from column 50. `put_a8` writes the two centre texts onto the DEC-OBS card from column 53. The other positions in these functions already come from the card map: `kBlankFrom`, `kEpochNoteCol`, `kCcdDigitCol`, `kCentreCol`. Only these three numbers are left, and a reader cannot tell from them why those columns were chosen. Column 47 also happens to equal `kCentreCol`. I will not reuse that name for the CRVAL1 blank, because the two have nothing to do with each other. Likewise 50 is not the epoch note column. Each gets its own name with a comment beside the others in the red header: `kCrvalBlank`, `kCtypeBlank` and `kObsCentreCol`.

The same sweep is going through other files that read or write these cards, like the `hdrlist` listing and the RA-OBS/DEC-OBS keyword rewrite. This file only needs its call sites switched to the new names. Nothing should change in behaviour. A test should reduce a frame that carries its own CRVAL1, CTYPE1 and EQUINOX cards and compare the result with the current output byte for byte. It should check the blanked stretches and the DEC-OBS centre text starting at column 53.